The profile-text helpers sit in a standalone top-level namespace, profile_text, which is out of step with the project's hml:: hierarchy. Other code also reaches into hml::base with full qualification. Bring these helpers into the project's config namespace so naming is consistent and callers elsewhere can refer to them uniformly, with no change in behaviour.

Right now this source defines SignedText, ReadNumber, FormatDate and the other text helpers inside namespace profile_text. ReadNumber calls hml::base::SDecimal and hml::base::ReadDecimal by their full names. The settings, sound-font, profile-store, update-check and synth code all call through profile_text:: as well. The update code has its own update_check namespace. These are one-off names that don't fit the hml:: tree the rest of the project uses. I'll move the definitions into hml::config. I'll add a using-directive for hml::base and shorten the base calls to base::, which resolves inside hml::config.

The header's namespace has to change in step, or the declarations and definitions stop matching. Every caller needs updating too. Code already inside hml::config can drop the prefix entirely. Code in hml::update and hml::synth should write config::. The tests should alias the new namespace. Behaviour is untouched, so the existing tests only need to compile and pass unchanged. Overload ambiguity from the using-directives is worth a check, though.